In the table detail pane, a foreign key's "ON DELETE: …" and "ON UPDATE: …" texts are always shown in full. In a narrow pane the longer actions spill past the card. They should be cut short to fit the pane's width, and shown whole when there is room.

Today the FOREIGN KEYS card builds each row's action cells as the plain SQL wording, such as "ON DELETE: " followed by the action text. That wording is the same whatever width the pane has. Once the cards fit their text to the available width, the longer actions will be shortened in a narrow pane. The existing loop in ForeignKeyActionsIndexesAndClassificationTexts renders through sheetFor(table, *forum) with its default arguments. After the change it would probably see shortened strings and stop proving that every action reads as SQL writes it.

Rather than loosen the expectation, I keep the exact-text check and render that loop in the widest pane. I call sheetFor with Appearance::light and a width of 400, where none of the actions needs cutting. I update the comment to say so. Both row.at(2) and row.at(3) still have to equal the full strings for every action. The shortening in narrow panes deserves its own test, separate from this one. That test should check that a long action is actually cut and that a short one is left alone.